Opening a large encrypted data file makes every list slow. Each page that is read is decrypted and checked again whenever it falls out of a cache that is far smaller than the file. The cache should be big enough to hold the whole file, within sensible bounds.

A second problem: the open only reads the first pages. If a page further in is damaged, a later query just fails and the failure is logged. No one is told that the file itself is damaged. The program should recognise this, report it once per opening with the unit and the file, and let the user learn which data file is damaged.

Today `Configure` on a new connection only registers the `ZH` collation and sets a busy timeout. The page cache stays at SQLite's default. `Fail` records the error, with SQLCipher's message appended, and passes it to `LogFailure` together with the unit and the file. That is all it does. A statement that meets a corrupt page fails like any other error: it is logged and the caller sees an invalid record set. Nothing tells damage apart from an ordinary mistake such as a missing table.

The slowness comes from SQLCipher. Every page it reads is decrypted and its HMAC checked. So a cache smaller than the file forces each list to re-read and re-decrypt much of it. I want a pure function, `PageCacheKiB(fileBytes)`, that returns the file size plus a quarter, clamped to a minimum and a maximum. The open then issues `PRAGMA cache_size` with the negated value, so SQLite treats it as KiB rather than pages. SQLite only takes memory for pages it has actually read, so a generous setting costs nothing for a small file. Making the sizing a separate function lets a test check the bounds directly, without building files of those sizes.

For damage, I'd rather not return a new status from every query. Instead, inside `Fail`, I check `sqlite3_errcode` on the open connection. If it is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the file is damaged beyond what the open read. I set a per-opening flag, exposed as `DamageFound()`, and call a process-wide handler set through `SetDamageHandler`, passing the unit name and the file. A static handler keeps the database layer free of any UI. The GUI side can register one that shows a notice after the current step finishes, not during it, and only for the databases in use; checked copies such as backups report their own damage. The flag makes sure the user hears about it once per opening, not once per failing statement. I need to confirm the flag is cleared on each open. Since units may now open on several threads, the connection registry also needs a lock.

Edge cases. A failure on a sound file, such as a query on a nonexistent table, must not set the flag or call the handler. Repeated failing queries on the damaged file must produce exactly one report. Pages that are still intact must keep working after damage has been found. The file passed to the handler should be the absolute path, so the user can locate it.

The tests should cover the following:
- Sizing: check `PageCacheKiB` at several sizes. An empty file and a 5 MB file give the minimum, 52 MB gives 65 MiB, and 1.6 GB gives the maximum.
- Open: after an open, `PRAGMA cache_size` should read back as `-PageCacheKiB` of the file's size.
- Damage setup: build a database, fill table 乙 with 2000 long names so the file passes 100 KiB, then overwrite four bytes just past the middle.
- Damage behaviour:
  - The open succeeds and `DamageFound()` is still false.
  - A count on 甲 still works.
  - A `max` over 乙 fails, with "malformed" in `LastError`.
  - A second identical failure does not report again.
- Sound file: a separate sound database that queries a missing table 丙 must not report damage.
- Result: after clearing the handler, exactly one report should have been collected, naming the unit 单元 and the absolute path of the damaged file.